The quiz-file benchmark only ever measures quizzes whose winners and defeated come from a small pool of names, so many cells share the same text. That matches real quizzes, but it never exercises the worst case for sorting and text sharing: a large quiz where every cell is different. I want the benchmark to also measure a 32 767-row quiz in which no two cells hold the same text. This should be in the default run, and it should be selectable from the command line as "distinct", both when measuring and when only writing a file with --write.

Right now syntheticQuiz(rows) builds a fixed pool of people, max(8, rows / 2) two-word names, and each row picks its winner and defeated from that pool. Places carry a row number, so they differ from row to row. Explanations are random words but could in principle repeat. measure takes a plain list of row counts, and main either writes one such quiz with --write ROWS FILE or runs sizes {16, 1000, 32767} over csv, xlsx and ods. Nothing ever produces a quiz with all-unique texts. That is the case where any sharing of equal strings gains nothing and the sort has the most distinct keys to order, so the slowest path goes unmeasured.

I'll give syntheticQuiz a second mode through an enum, Texts::Repeating or Texts::Distinct, with repeating as the default so existing callers keep their behaviour. In distinct mode I skip the people pool and draw fresh words for each cell. To guarantee uniqueness across the whole quiz rather than just making it likely, every cell goes through a small helper. The helper keeps a QSet of texts already used, regenerates on collision, and records each text it returns. This applies to place, winner, defeated and explanation alike, so no two cells anywhere share a text. The collision loop redraws from the same seeded generator, so the quiz stays reproducible from run to run. The repeating branch makes the same random calls in the same order as before, so those quizzes should come out exactly as they do now and earlier figures stay comparable.

The alternative the code hints at is simply making the people pool as large as rows times two. That still allows duplicates by chance, and it doesn't cover places or explanations. The explicit set is cheap next to what is being timed, since the quiz is built before any timer starts.

measure now needs to tell two quizzes of 32 767 rows apart. It will take a list of QuizSize {rows, texts} instead of ints. Each size gets a label, the number followed by "distinct" or nothing, and the label is trimmed for printing. The temporary file name uses the label with spaces turned into dashes, so the two 32767 files don't overwrite each other. The row column widens from 6 to 14 characters to fit "32767 distinct". The padding before the round/check columns has to grow by the same 8 characters, 68 to 76, to keep the columns aligned.

On the command line, --write accepts an optional fifth argument, but only when it is exactly "distinct". In the measuring mode, "distinct" is recognised before arguments are treated as file kinds, and it applies to every size named. If "distinct" is given with no size, it defaults to 32767, the size the task is about. With no arguments at all, the defaults gain {32767, Distinct} alongside the three repeating sizes. The header comment has to describe the new quiz and the new argument.

To check the change: the distinct quiz must really have unique cells, and the existing sanity checks (ListCount equals rows, the right and wrong checks counting) must still pass on it. Also, `--write 100 f.csv distinct` should write a file, while any other fifth word should be rejected rather than silently ignored.